When reading or writing the admin header bytes fails, the error messages print the file path exactly as it was given. A path holding newlines, escape sequences or other non-printing characters can garble the terminal or log, or make the message look like something it is not. Paths in these messages should be shown in a visible, unambiguous form, while the real path is still used to open the file. The same applies to other messages that echo file names, fingerprints or GPG details back to the user, so that all diagnostics handle them the same way.

Today write_admin_bytes, read_admin_bytes and get_admin_bytes pass the caller's path straight into a "%s" of fwk_printf or fwk_errorf. That covers the short-write message, the fread() error, the short-read message, and the open and close failures in get_admin_bytes. The path comes from the command line or from callers, so its bytes reach the output unchanged. Any control character in it is written to the terminal or log as-is.

The fix belongs at display time, not at input time. The path still has to reach open_read_stream and the other file calls byte for byte, so cleaning it up front would break opening names that are odd but valid. Filtering inside fwk_printf would also be wrong, because the format strings depend on their own "\n" sequences for layout. So at each place that echoes the path I wrap it in shown_text from fwk/fwk_convert.h and pass the .c_str() of the result. The temporary std::string lives until the end of the full expression, which covers the whole fwk_errorf or fwk_printf call, so the pointer stays valid. This file needs the new include. Some of the wider calls also need wrapping over two lines to stay within the line length.

The same pattern has to go everywhere a user-supplied string is printed. That includes the source and destination names in check_arguments and source_really_empty, the random-block read and write and seek messages, and the GPG code. In the GPG code the fingerprint, home, program and file messages get the same treatment. gpg_command::print quotes argv with shell_quote_argv, passes it through shown_text, and then wipes the quoted copy with secure_wipe, since it may hold sensitive arguments. I still need to check that no other message in these files echoes a path directly.

Tests should feed a path containing a newline, an escape character and a non-ASCII byte into a failing get_admin_bytes. For example, open a nonexistent file with such a name and check that the captured message has no raw control bytes and still shows where each one was. A plain ASCII path should probably come out unchanged, but I need to look at what shown_text does with quotes and backslashes so the expected text matches. A separate test should confirm that a real file with an unusual name still opens, which shows the raw path is still used for the file calls.